When a wrenutil command is pointed at a directory instead of a file, for example a sample file or a `bag show`/`bag compare` argument, it does not say so plainly. The failure probably surfaces later as a confusing parse error. Both places that load a file should report a clear reason: a missing path, a directory, or a read error. They should report it the same way, and an empty file should still load as empty text.

Today `Sample::FromFile` and the bag command's `LoadRecord` each carry their own copy of the same loading code. They open an `std::ifstream`, report "cannot open PATH" if that fails, slurp the file through `istreambuf_iterator`, and report "cannot read PATH" only when `in.bad()` is set. On common platforms opening a directory for reading probably succeeds, and reading it probably yields no characters without reliably setting badbit. The caller then hands empty text to the parser and the user sees a parse error instead of the real cause. I'll pull the logic into one free function declared in the host header beside `ParseIPv4`, so both callers share it and its messages. It checks `std::filesystem::is_directory` up front and says "it is a directory". I'm choosing that explicit check over trusting stream state, because stream behaviour on directories varies.

For the copy I'll use `contents << in.rdbuf()`. The catch is that an empty file also sets failbit on the output stream, so when that happens without badbit I'll ask `file_size` and treat zero as success. Callers keep their framing: `FromFile` still prefixes the path to parse errors, and `LoadRecord` passes the message to `context.Fail`. The `<iterator>` and `<fstream>` includes become unused in the bag command. A table test should cover a full file, an empty file returning empty text, a nonexistent path giving "cannot open …", and the temp directory giving the directory message.